The native file dialog misbehaves in several everyday situations. It is forced onto the desktop portal whenever one is running, instead of following GTK's usual choice. On a small screen it can open larger than the monitor, leaving its buttons out of reach. Closing the main window while it is open does nothing until the dialog is dismissed. Without a session bus, every dialog prints dconf warnings. When GTK cannot open the display, or the chosen path is too long, the call fails with no message. The dialog should fit the screen, end when the main window is closed, and report its failures on standard error.

Today StartGtk sets GTK_USE_PORTAL=1 whenever IsFileChooserPortalRunning finds a FileChooser portal on the session bus. To find out, it opens the bus synchronously and makes a Properties Get call with a 500 ms timeout. GTK then runs only inside the call. PumpSdl calls SDL_PumpEvents every PUMP_INTERVAL_MS, and the loop waits for OnResponse. Two failures return -1 with no explanation: StartGtk failing, and an accepted path that does not fit in `size`. The caller cannot tell the user why no dialog appeared or why nothing was opened.

I want to drop the portal forcing and let GtkFileChooserNative choose as GTK does by default: the portal inside a sandbox, GTK's own dialog otherwise. This removes the bus round trip at startup. It also means that outside a sandbox we get a dialog that lives in our process, so we can size it. A portal dialog is drawn by another process, and we probably could not fit it to the screen at all. What is left of the bus check is whether a session bus exists: DBUS_SESSION_BUS_ADDRESS, or $XDG_RUNTIME_DIR/bus. When neither exists, I set GSETTINGS_BACKEND=memory, without overwriting a value the user set, so GTK's settings stop trying to launch a bus for dconf and warning on every dialog.

For the size problem, I add a signal emission hook on "realize" right after gtk_init_check succeeds. It connects a "map" handler only to widgets that are GTK_IS_FILE_CHOOSER_DIALOG. Through this hook I can reach the dialog that GtkFileChooserNative creates internally. The map handler does not resize on the spot, because the dialog is still allocating itself and its remembered size comes in late. Instead it queues an idle callback and holds a reference to the widget until that callback runs. The callback picks a monitor: the window's monitor, then the primary, then monitor 0. It clamps the window to 9/10 of that monitor's work area, which leaves room for a frame, and centres it only when it actually had to shrink.

For closing, PumpSdl receives the DialogRun. After pumping, it peeks with SDL_PEEKEVENT over the range from SDL_QUIT to SDL_WINDOWEVENT, at most PEEKED_EVENTS entries. It stops the loop on SDL_QUIT, or on SDL_WINDOWEVENT_CLOSE for the main window's id. Peeking instead of taking matters: the close event must stay in SDL's queue so the library sees it on its next pump and closes normally. The main window id comes from GetSdl2MainWindowId, declared in sdl2_internal.h. I still need to check that it returns 0 before a window exists, which the check guards against. After such an exit I hide the native dialog explicitly, since it never answered, and return 0, exactly as a cancel would.

The error reporting is small. ReportGtkFailure prints program_invocation_short_name together with GDK_BACKEND, DISPLAY and WAYLAND_DISPLAY when they are set. That needs <cerrno> for program_invocation_short_name. The path-too-long case prints its own line and keeps returning -1. A null filename from GTK on accept now falls into the same message, which is acceptable. Both messages match the style of the new media-layer failure report elsewhere in the SDL2 backend.

Tests should pin down the close behaviour without a real GTK dialog if possible. A queued close event for the main window, or an SDL_QUIT, must end the run with result 0. The event must still be in SDL's queue afterwards. A close event for a different window must not end the dialog. The startup environment changes need checks too: GSETTINGS_BACKEND is set only when no bus is reachable, and it is never overridden. The screen fitting is hard to automate and probably needs a manual check on a small virtual display.